Every acquire and release of a semaphore takes and drops a shared reference to it, even when the call neither waits nor lets go of the kernel lock. Threads that hammer one semaphore therefore all write to the same reference count, which is pure overhead on the common path. Uncontended acquires, polling acquires and releases should avoid that shared write. Behaviour must not change: errors, counts, deletion while waiting and wake-up order stay the same.

Today acquire_sem_etc and release_sem_etc both begin with SemTable::Find, which copies the table's owning pointer and so bumps and later drops its reference count. Both functions hold a KernelLock for this whole stretch. As long as that lock is held, nothing can delete the semaphore, so the table's own reference already keeps it alive. The extra reference only matters once a caller waits and the kernel lock is let go of.

I plan to add a const Peek to SemTable that returns the raw pointer under the lock. The fast paths use it: B_BAD_SEM_ID on a miss, the immediate grab when the queue is empty and enough count is available, and the B_WOULD_BLOCK return for polling callers. Only after those checks, just before the waiter is queued, does acquire call Find to get an owning reference for the sleep. Because the lock has not been dropped between Peek and that Find, the Find cannot miss. I prefer this over making Find itself cheaper, because the blocking path really does need the reference. Release gets the same treatment. I still need to check that nothing later in release_sem_etc drops the lock while using the pointer, for example when it reschedules after waking waiters. If something does, that path would need its own reference.

Tests should pin down the same results as before. An unknown id returns B_BAD_SEM_ID from both calls. Polling returns B_WOULD_BLOCK when the count is short. A release that would push available past INT32_MAX returns B_BAD_VALUE. Deleting a semaphore while a thread waits on it still wakes that thread cleanly. Many threads acquiring and releasing one semaphore should keep the count consistent.